The registry-metric tests are hard to read because their layout is inconsistent. In the expectation and case tables, the first row of each initializer sits at the normal continuation indent, but later rows drift to a deeper, arbitrary column. Several calls wrap early even though they would fit on one line, and a few short statements spread over more lines than they need. The same table misalignment appears in the font and colour-profile tests. These tests should get one compact, consistent layout so they read and review easily, with no change to what they check.

The test file registers a RegistryCleanup environment and a Metric fixture, then runs table-driven checks. DwordClampAndDefault, BinaryAndTextCapacities and EveryTypeRoundTripsThroughTheRegistry each declare a local struct and an array of cases. In each table the first row is indented by six spaces, but the following rows hang at a much deeper column that lines up with nothing. That looks like an earlier reflow went wrong. The result is tables that are harder to scan and rows whose length depends on where they happen to break.

The fix is purely presentational. I repack each initializer so that every row starts at the same continuation indent and fills the line before wrapping. The rows keep their order and their values, so the loops that walk `cases` and `expects` see the same data. I do the same for the `fonts` table in the font test and for the `writes` and `reads` tables in the colour-profile test, because they have the same drift. Fixing only this file would leave the project inconsistent.

A few calls are wrapped more than they need to be. The KoMetric_OpenRegHiveAndVersion assertion in Metric::SetUp breaks before `S_OK` only, so I join it onto one line. The volatile-key RegCreateKeyExW assertion takes three lines, and I pack it into two with `ERROR_SUCCESS` at the end of the second. Neither change touches the arguments.

Two spots change shape, not only spacing, so I need to think them through. In DeleteTree, the braced loop body calling RegDeleteTreeW and then RegDeleteKeyW for each root becomes a single statement joined by the comma operator. The comma operator sequences left to right, so the tree delete still runs before the key delete for each root, and both roots are still visited. Both return values were already ignored, so nothing else is lost. The second spot is in the RegistryCleanup teardown. There I fold three EXPECT_FALSE checks on KeyExists into one expectation joined with `||`. The pass/fail result is the same: it fails if any of the three keys survives. The trade-off is that a failure no longer says which hive or key was left behind, and short-circuiting means later probes are skipped once one returns true. I accept that for a cleanup sanity check. If it ever fires, the keys are easy to inspect by hand.

The alternative is to run a formatter over the whole tree. That would likely rewrap many unrelated lines and make review noisy. It also might not reproduce the one-line loop or the merged expectation I want here. A targeted reflow of the affected tables and calls keeps the change narrow and easy to verify by eye.

No new test is needed, since behaviour is meant to be unchanged. What I check is that every table keeps the same number of rows with identical field values: twelve cases in the clamp table, seven in the capacities table, five expectations in the round-trip table, plus the five font rows and the colour write and read rows. The whole suite should still pass. The cleanup environment should still leave neither the vendor key nor the app key in either hive it checks.